In the GlMesh test where a buffered group is drawn again after other draws, the last check is written out by hand: its own clear, draw call and pixel read. The other checks use a shared helper. It should match them, so all four checks test the same thing the same way.

Right now the test draws `centre`, then `aside`, then `centre` again through `drawn_red`. Then it calls `clear_and_project` and `fill_rect`, which points the arrays at the 2D layer's vertices. Last, it calls `draw_group` by hand with `texture_off`, position {128, 128, 0} and scale {100, 100, 1}, and reads red at pixel (128, 128). That last check repeats what `drawn_red` probably does already, so it can drift from the helper's parameters. The point under test is the vertex array state the 2D layer leaves behind, not the pixels it draws. I will replace the hand-written draw with `drawn_red(centre)` and drop the separate `clear_and_project`.

I still need to confirm that `drawn_red` clears and projects on its own. I also need to confirm it draws with the same texture, position and scale as the hand-written call. If it clears, the green rect is wiped from the framebuffer, but the array pointers it set stay in place, and those are what the check must catch. The `glGetError` check stays. The comment above the test only repeats its name, so I will remove it.